The removal flow's tests leave three cases open. A confirmation box closed by the program ending, which answers 0 rather than No, is never shown to leave the book alone. A hidden file that cannot be deleted is not covered next to an ordinary one. When two sibling folders each hold a file that will not go, nothing shows that both folders are still emptied of everything else, whichever one the file system lists first. These cases need pinning down, so that a quit, a dotfile or directory order can never change what a removal keeps or deletes.

Today the fixture's SetUp builds the RemovalFlow and then, in the same body, creates MARIA's book Basico on X:, with a sound file under Sons/Unidade 1 and a text under Textos. NoChangesNothing answers kNo once and discards the result of remove(). It checks only that the confirmation was the single text, that X: still maps to the folder, that the row still reads "X:" and that the sound file is still there. FileThatStaysGivesMessage21Then10 writes one locked file, emuso.dat, at the top of the book folder and follows it through messages 21 and 10, the cleared row and drive, and RemovalLeftovers::finish.

Before I touch the flow itself I want the tests to state the three cases. The first is the 0 answer, which a box gives when it is closed as the program ends. Only Yes may remove. I will loop NoChangesNothing over kNo and 0, with a SCOPED_TRACE for each answer, and clear box.shown before each pass so texts() holds only that pass's confirmation. The test should also assert that remove() returns false, not just ignore the result. Nothing is removed, so the book is still in place for the second pass.

The second case is a hidden file that cannot be deleted. It should follow the same path as a visible one: it stays at the top of the removing folder, and finish() clears it on the next start. Looping over "emuso.dat" and ".oculto" is simpler than copying the whole test. The catch is that a pass which works moves the book away, clears its row and drive, and finish() then deletes the removing folder. The next pass needs a fresh book. So I will move the book-making lines out of SetUp into a small addBasico() that SetUp calls, and call it again in the loop when the folder no longer exists. I also clear box.shown for each pass. I will need to check how failOn behaves when it is called a second time with a new name. The first name is no longer on disk by then, so it probably does no harm either way, but I should confirm that.

The third case is sibling folders. When a file in Sons fails, the removal must still go into Textos and empty it, and the other way round too. A test with only one failing folder could pass just because the file system lists that folder last. Putting a preso.dat that cannot be deleted in both Sons and Textos, with failOn("preso.dat"), makes the order irrelevant. After answering Yes, I walk the removing folder with QDirIterator, files including hidden ones, recursing into subfolders. I strip the removingFolder() prefix, sort the list, and expect exactly "Sons/preso.dat" and "Textos/preso.dat". That one equality shows that som.wav and texto.txt are gone and that nothing unexpected is left. The file will probably need the QDirIterator include.

I still need to look at the deletion code that runs after the book is moved to decide whether it goes on past the first failure in a folder, or gives up on the siblings. If these new tests fail there, that code is what changes: it should keep deleting and report the failure at the end. The message sequence asserted for a single stuck file should stay as it is: ConfirmRemoval, DeletingFiles, RemovalFilesNotDeleted with the Windows form of the removing folder, then BookRemovedFilesLeft with "X".

In short, the tests should pin down three things. Anything but Yes returns false, shows only the confirmation, and leaves the mapping, row and files as they were. A stuck file, hidden or not, ends with 21 then 10 and is cleared by finish() returning 1. And sibling folders are each emptied apart from the one file in each that will not go.